The TLS server gives a client hello a short deadline of its own once the peer has sent part of it, so that a peer stalling partway is dropped long before the request deadline runs out. That only works once at least a record header has arrived. A peer that sends fewer bytes, one byte or four, and then goes quiet is held for the whole request deadline instead. The hello's deadline should start from its very first byte, however few bytes that is. A peer that has sent nothing yet should keep the request's deadline as it does now.

The current test opens one silent peer and one peer that sends the first 11 bytes of a client hello. It expects the partial peer to be closed within 5 seconds, even though the request timeout is 20 seconds, and the silent one to stay open. Eleven bytes is more than a record header, so the test never covers the case that goes wrong: a peer whose stall falls inside the header. The server probably starts the hello's own deadline only after it can parse the header and learn how long the hello will be. A peer with fewer bytes than that is treated like a silent one. The fix in the server should start the hello's deadline when the first byte is seen rather than when the header is parsed. I still need to look at where that decision is made.

The budget test that follows also needs its comment revisited. Its wording says hellos "announced and not sent" count against the budget. Once a hello can be tracked before its length is known, the accurate description is that unfinished hellos count the whole size they announced. A hello with no header yet has announced nothing, so it probably should not count toward the budget until its header arrives. I want the comment to say that precisely and not suggest that sub-header hellos are charged.

For the test, I loop over sizes 1, 4 and 11 so that both sides of the header boundary are covered. Each gets its own peer, and each closure check's failure message includes the byte count. I open all the peers first. Then I run the honest shaped handshake, three writes 50 ms apart, before the partial bytes are sent. That ordering means the server has already accepted the connections and is waiting on their hellos when the bytes arrive. It also shows that an honest client is still served while those connections are held open. Previously the handshake check came at the end. Moving it up removes any doubt that the earlier closures just came from the connections being slow to be accepted.

Each partial peer must be closed within 5 seconds, which is well under the 20-second request deadline. The silent peer must still be open afterwards, so that no byte means no short deadline. The 11-byte case stays in so the existing behaviour is still covered alongside the two new sizes.